The shared registration screen rules have no way to react when a row is stored or when the user leaves the screen. Screens that must keep dependent data up to date at those moments cannot do it through the common rules, so that work is missing or scattered.

Today ReglasRegistro gives each screen hooks for validation, delete confirmations and impideSalir, which returns a message that keeps the screen open, with an empty one letting it close. Nothing tells a screen's rules that a row was just stored, or that the screen is actually closing. So any screen that has to refresh related data at those points has nowhere to put that code. I want two virtual hooks with empty default bodies. One runs on leaving, once impideSalir has let the close through. The other receives the stored Fila and whether it was newly added. Empty defaults mean existing rule classes stay untouched and only the screens that care override them.

The generic screen code that saves rows and handles Salir still needs a look. It has to call the row hook after a successful store, with the right nueva flag, and call the leaving hook only when the exit is not blocked. I also want to clarify the Validacion comment: an empty campo leaves the focus where it is. A test should pin that nueva is true on an add and false on an edit, and that the leaving hook does not fire when impideSalir returns a message.